For post-tensioned girders, the positive-moment cracking moment uses only the strands' effective precompression at the bottom fibre and ignores the tendons. This makes Mcr too small, which makes the minimum-reinforcement check far too lenient. Mcr should count all effective prestress.

In ComputeFlexuralStrength, each station's cracking moment goes to CrackingMomentNew with fcpe taken from m_aPrestressStress[i][kPrestressFinalBottom] alone. That is the strand stress only. A spliced or post-tensioned girder also has tendon precompression at the bottom fibre, stored in m_aPtStress[i][kPtStressFinalBottom], and it is dropped. In a case like Example 4, with 10 strands and 72 tendon strands, the tendons probably supply most of the precompression. Mcr then comes out much too low, and so does the minimum-reinforcement demand built on it.

The fix is to sum the two bottom-fibre stresses into fcpe before the call, and to change nothing else in CrackingMomentNew. Girders without tendons keep the same result, because their PT stress is zero. The test should check Example 4 at mid-span. Mcr should match CrackingMomentNew called with the summed stress, and the gap from the strands-only value should equal g3·g2·fpt·Sbc/12.